The reboot-repair tests that drive the program through a pty are getting hard to read. Two of them repeat the same eight-step walk from the main menu to the bot folder question: open help, pick the repair, accept it, and get past the warning about running sessions. The check that the output starts with a fixed head and ends with a fixed tail is also open-coded, as a size guard plus two substring comparisons. When it fails, the report is hard to read. I want these tests shorter and their failure output clearer, with no change to what they check.

In this test file, two reboot-repair tests each open with the same eight-step navigation. TheNameQuestionRefusesALabelAndABlankName and TwoLeftoversGiveWayToOneSessionStartedFromALongFolder both call openHelp, pick item 4, and expect the automatic-restart question. They press Enter and expect the warning about creating a new screen anyway, then send Left and Enter. Finally they expect "AFK bot klasörü". Only after that do the tests diverge. The first presses Enter at the folder prompt. The second erases the field and types a long directory. The duplication buries what each test is actually about. I'll lift the shared walk into a file-local helper, reachFolderPastTheWarning, placed beside openHelp, leaveFromHelp and nameOf. It returns false at the first expect that fails, so each caller can wrap it in a single ASSERT_TRUE.

The helper returns bool rather than asserting inside, because that matches openHelp and leaveFromHelp. A helper that asserts internally would only return from itself on failure, and the test would carry on. Returning bool keeps the early-exit in the test body. The cost is that a failure no longer names which of the four prompts was missing, only that the walk failed. That is acceptable, since PtyProgram's expect probably reports what it did and didn't see, though I'd still like to confirm that.

The second cleanup is the head/tail check in AWrongFolderShowsTheWindowAndTheRepairsErrorLine. Today it asserts out.size() is greater than head.size() plus tail.size(), then compares the prefix and the suffix separately. The same three lines appear in the install tests in another file. There the middle is also recomputed with substr, and then checked for being non-blank and free of newlines. A shared testenv::between(text, head, tail) replaces all of that. It returns the text between head and tail as an optional. When text does not start with head and end with tail, it records an ADD_FAILURE that prints the head, the tail and the full text, and returns nullopt. Callers assert has_value(), and those that care inspect *middle. In this file the middle isn't inspected; the test goes on to look for "can't cd to" plus the missing path in the whole output.

One edge case is the bound. The old guard was a strict greater-than, so an empty middle failed. The new helper rejects only text shorter than head plus tail. That means an exactly adjacent head and tail now passes with an empty middle. For the wrong-folder test the shell's window sits between the box opener and its closing, so this makes no practical difference. In one of the install tests the middle is checked with find_first_not_of(' '), which still catches emptiness. I should also make sure testenv's header includes <optional>, since the declaration needs it.

No new test is needed; the behaviour pinned stays the same. The wrong-folder output must still begin with the reboot box, the failure line and the window's opener, and end with the window's closing and the "Bot başlatılamadı" error. Both navigation-based tests must still reach the folder question before doing their own work. I'll run the file to check that the refactored walk still arrives at "AFK bot klasörü" on the same timing as the inline version did.